The assignment of each student's sex in the checkerboard scenario of the test driver spreads a single ternary expression over two continuation lines. This does not match the project's formatting rules. It should be reflowed to the configured style so that formatter checks stay clean and reviews show no formatting noise.

In main, the loop over ordinary.students assigns s.sex with a conditional. A fixed student gets DeskSex(s.desk, ordinary.columns, Mixing::Checkerboard, 0). Any other student alternates between Sex::Boy and Sex::Girl based on whether i is even. At the moment the expression is hand-wrapped, with the colon branch aligned under the question mark. That is probably not how the project's formatter lays it out with its column limit, so running the formatter would rewrite these lines. I want the source to already be in the formatter's output form: break after the assignment operator and keep the whole conditional on one continuation line.

The behaviour must not change. The same operands, the same order and the same parenthesised alternation stay in place, so the Report call that follows still sees identical data. No other code needs to change. Nothing new needs testing; it is enough that the formatter check passes and the scenario's report output stays the same.